Code that wants to offer missions at a given place, such as the mission computer, the bar or on landing, has nowhere to ask for them. It also cannot tell that place apart from the others. Callers need a single way to request the missions available at a location, narrowed by faction, planet and system. Then landing and space code can be wired up now, even before missions themselves exist.

Today the missions header only declares starting a mission by name, freeing missions and recomputing destination highlights. No code can say where a mission may be offered, and there is no entry point to run whatever is available at a spot. So I am adding an enumeration of availability locations: none, computer, bar, outfit, shipyard, land, commodity and space. Alongside it goes a declaration for running missions at a location. It takes an int for the location so callers can pass the enum values directly, plus a faction, planet and system, where -1 or none means no filter.

I forward-declare Planet and StarSystem instead of including their headers, which keeps the header light. The definition in the implementation file does nothing for now: it discards all four arguments. A test can therefore only pin down that calling it with any location, or with every filter set to none, is harmless and has no effect.